A job's handle does not say reliably whether its outcome is still to come. For jobs that hand a result to a callback, running() follows the worker thread instead. It can report false while the result is still queued for the receiver, and true inside the result callback itself. A cancelled job also reports running while it winds down. Windows that wait on the service, such as registration, balance query and password change, need a busy state that ends exactly when the outcome is shown or the request is cancelled. Tests also need to wait on that moment.

Today JobHandle::running() is true while the QPointer to the JobThread is alive and the thread isRunning(). Cancellation is a separate shared std::atomic<bool>, owned by the handle and the thread and read through cancelledFlag(). For run(), the work computes a result and posts a closure that calls `done` on the receiver's thread. That post happens before the thread's run() returns, so the two timelines are independent. The receiver may execute `done` while the thread is still alive, so a busy() check inside the outcome handler would still see running. Or the thread may end first, leaving running() false while the result is still queued. A cancelled job also counts as running until its thread exits, although nothing of it will reach the receiver.

What the forms need is "outcome still to come", and that belongs to the job, not its thread. I will replace the lone flag with a shared JobState holding both `cancelled` and `finished`. running() becomes a pure read of that state: not finished and not cancelled. The old out-of-line running() goes away, and the m_thread pointer stays only for requesting interruption. For run(), only the delivery knows when the result is handed over. So run() creates the state itself and passes it into start(). The posted closure sets `finished` just before calling `done`, so running() is already false inside `done`. For a plain start() with no state passed in, start() creates its own. Having no result, such a job is finished when its thread is, so I connect QThread::finished to set the flag.

I considered keeping running() on the thread and having forms track delivery themselves. That would spread the same bookkeeping across every window. Watching QThread::finished for run() jobs as well would bring back the race. Renaming the accessor to state() means the cancel paths change too: Job::stopRequested, Job::post's delivery check, JobHandle::cancel and BackgroundJobs::shutdown all read or store `cancelled` through the shared state. The delivery closure in post() captures the state instead of the bare flag.

One edge case follows from this. The run() work lambda now captures the state and `done`. I'll clear m_work once the work returns, so those captures are released when the work ends rather than kept until the thread object itself is deleted. If a result post is dropped because the receiver is gone, `finished` never becomes true. The handle then reports running until it is cancelled, which probably matters little, since the receiver is gone. If the job is cancelled after the result is queued, the delivery check skips it, and running() is false through `cancelled`.

The callers are TForm7 and TForm11, which gain JobHandle members, busy() built on running(), and a signal raised once the outcome is shown. Their implementations still need a look. Tests should pin down that running() is false inside `done`. It must stay true after the worker thread has ended while the result is still queued, become false immediately after cancel(), and turn false for a start() job once its thread finishes. An empty handle must report neither running nor cancelled.